The caller cache decides when a cached identity stops being valid by reading `exp` out of the claims a second time, with its own parsing rules and a fallback of "never expires". That reading can differ from the `exp` the token verifier actually checked, so a cached caller may be served past the moment its token was accepted until. The cache should honour exactly the expiry the verifier used. API-key roles should still never expire, and other code should be able to learn from the resolved caller when its token runs out.

Today `resolve_caller` stores a `CachedCaller` with its own `exp` field, filled by `claim_seconds(c.claims, "exp", INT64_MAX)`. That helper accepts int64, clamps uint64 to INT64_MAX, truncates doubles, and for any other shape quietly returns the fallback. So the cache's idea of expiry is a second, independent parse of the claim. `verify_hs256` already works out an `exp` (it dereferences `*exp` when building the result), and nothing ties the two together. If they ever disagree, for example on a representation the helper does not handle, the entry gets INT64_MAX and is served until the process or cache drops it.

I want a single source of truth. `Verified` gets an `exp` in epoch seconds, set from the value the verifier checked. `Caller` gets an `expires_at` that defaults to INT64_MAX, and `caller_from_bearer` copies `r.ok->exp` into it. Then the cache just compares `now < hit.caller.expires_at`, and both `CachedCaller::exp` and `claim_seconds` go away. I prefer this to tightening `claim_seconds`: any parsing fix there would still be a copy of the verifier's rules that can drift. Putting the value on `Caller` also lets request handling use it without reparsing. API-key roles never pass through `caller_from_bearer`, so they keep the INT64_MAX default and stay cached as before. The `session_id` check on each use is unchanged.

Other places that build `Verified` or rely on its aggregate layout probably need a look, since it gains a member. Tests should cover three cases. A cached bearer caller must stop being returned once `now` reaches the verifier's `exp`. An API-key caller must remain cached. `expires_at` on a resolved bearer caller must equal the verified `exp`.